The map reader only accepts a path on disk. Map bytes that are already in memory, or held by some other open device, must first be written to a temporary file before they can be checked. That makes tests clumsy and leaves callers that have the data in hand with no direct route. I want the same header, prop and scenery parsing to work on any open, seekable device. Error messages should still carry a caller-chosen display name. Reading by path must behave exactly as it does today, including the folder and cannot-be-opened messages.

Right now `readMapFile` does everything in one body. It rejects a folder, opens a `QFile`, wraps it in a `MapCursor` that holds a `QFile &`, and walks the header, props and scenery table. Nothing in the parsing depends on the device being a file. The cursor only needs `size()` and reading and seeking. The coupling comes from the reference type in `MapCursor` and from the open step sitting in the same function as the parse.

My plan is to change the cursor to hold a `QIODevice &` and make its constructor `explicit` while I am there. I will split `readMapFile` in two. The path half keeps the folder check and the open, then hands off to a new function that takes an open device plus a name for messages. The header declares it as taking an open, seekable device. I am not adding a separate in-memory parser, because that would duplicate the format walk. I will also create the `QFile` only after the folder check, since it is not needed before then.

The scenery table has a quirk I want to clean up in the same pass. To fail a damaged count before reading any record, it currently skips forward over the whole table and then skips back by the same amount. That is a roundabout way to ask whether those bytes exist. It only happens because `require` is private. I will make `require` public, note what it does in a comment, and call it directly. `require` does not move the position, so no backward skip is needed. The result is the same early failure with the "scenery records" label, with two skips fewer and no reliance on negative skips.

The size is captured once, from `size()` at construction. A sequential device could report something misleading there, which is why the declaration asks for a seekable device. The header needs `<QIODevice>`. I should probably check whether any other code builds `MapCursor` from a `QFile` implicitly, since `explicit` would now reject that.

Tests should pin down several things. Feeding the same bytes through a `QBuffer` should give the same contents as reading them from a file. A scenery count larger than the remaining data should fail with the scenery-records error before any names are collected. Errors from the device path should use the supplied name. Finally, the folder and cannot-be-opened messages from the path entry point should be unchanged.